Every menu row symbol is rendered as soon as its icon is created, at both normal and double pixel density. Menus built at launch, such as the tray menu, pay that drawing cost up front even if they are never opened, and this slows startup. Symbols should be drawn only the first time a menu actually needs them. They must look exactly as they do now: a mask icon, sharp on high-density displays, matching the program's symbol at the requested size, and still visible when the row is disabled.

Right now `MenuLook::symbolIcon` builds a `QIcon`, calls `IconProvider::pixmap(symbol, kIconSize, Qt::black, dpr)` for a dpr of 1.0 and 2.0, adds both pixmaps and marks the icon as a mask. Every call therefore rasterises two vector pictures right away. The tray menu and other menus are created during launch, so each of their rows costs two renders whether or not anyone ever opens the menu. Launch work is probably being pushed until after the rail's first frame, and this eager drawing is part of what makes the menus expensive to build.

I plan to keep the function's signature and return a `QIcon` that holds a small custom `QIconEngine`. The engine stores only the symbol name. The first time any method needs pixels, it builds the same two-density icon the current code builds, caches it, and forwards every request to it: `paint`, `actualSize`, `pixmap`, `scaledPixmap`, `availableSizes`. Forwarding to a real `QIcon` keeps Qt's own handling of disabled and selected modes and of choosing the best density. I could rewrite paint and pixmap to call `IconProvider` directly at whatever size is asked. That would mean reimplementing mode handling and caching, and the result could drift from the existing look.

A few details need care. `isNull` must return false, or Qt will treat the icon as empty before anything has been drawn. `scaledPixmap` receives its size in device pixels, so I divide by the scale before passing it on. For a scale at or below 1, or a NaN scale, I fall back to 1.0 and use the size unchanged. `clone` uses the copy constructor. An already-drawn cache is shared between copies; an undrawn one is drawn separately in each copy, which is acceptable. The mask flag has to be set both on the inner cached icon and on the outer icon. I also need to include `QIconEngine` and bring in `Qt::StringLiterals` for the engine's `key`.

A test should pin down that the icon is neither null nor a mask-less icon. At dpr 1 and 2, a pixmap requested at `kIconSize` should have a device size of `kIconSize` times dpr and that devicePixelRatio. Its image should equal `IconProvider::pixmap` for the same symbol and density. Finally, the disabled-mode pixmap should still contain some inked pixels.